When a chart is played straight from an archive, the samples it names are taken out into the scratch folder. Those that are never loaded, such as a WAV named in the header but used on no note, stay there after the play ends. The scratch folder should be left empty once a play finishes or is stopped, so leftovers do not pile up over sessions.

With realtime loading, samples are taken out of the archive for a play, and each one is deleted once it is decoded. The chart is deleted once it has been read. A sample that is named but never reached has nothing that deletes it. The chart keeps track of what it took out in chart.extracted, and that list simply outlives the play. The simplest fix is to clear it at the two places where a play ends: after PlayLoop returns in playBMS, and in StopPlayback next to ReleaseSamples. I will probably need to include the chart header in playbms. I am assuming that clearing chart.extracted is what actually removes the scratch files. It needs checking whether clearing the container really deletes the files on disk or only forgets them. The early return when the commands change should still need nothing extra, since a stop or a new play goes through StopPlayback.

The test builds a zip with a chart that names kick.wav on a note and never.wav on no note. It plays the chart and first asserts that only sample 1 was played, so never.wav was truly never loaded. It then asserts that the scratch folder holds no files afterwards.